Converting a large UTF-8 text to GBK (code page 936), such as an HTTP body of many megabytes, needs its whole UTF-16 form held beside the input. That is roughly twice the input's size again. A 32-bit process with little address space left then fails on bodies it could otherwise hold, and the conversion returns nothing. The conversion to GBK should need no block larger than the text it produces. Its output must stay byte for byte what the system gives when it converts the whole text at once, including for broken UTF-8 and text cut at a NUL.

Today `Text_Utf8ToAnsi` wraps `Utf8ToAnsi(utf8, codePage)` in a try/catch that returns an empty string on an exception. That path converts the whole text in one go through UTF-16. For a body of hundreds of megabytes, the wide buffer is the largest block involved, about twice the body. It is what fails first under a tight allocation ceiling, and the caller then gets nothing even though the body itself was held.

I'll give code page 936 its own path for non-empty input up to `INT_MAX` bytes. Every other code page keeps the old route. The path converts in pieces of about 64 KiB, so the only UTF-16 buffer is one piece's worth. It makes two passes. The first sums each piece's exact GBK length. The second writes into a string allocated once at that size, so no growth or copy doubles the footprint. When the text fits in a single piece, the second pass reuses the UTF-16 from the first. For the GBK step I use the table writer from `service/text_gbk.h` (`Text_WideToGbk` and `Text_WideToGbkLength`). It wants two bytes of room per unit, so near the end of the result it writes into a spare buffer and copies the bytes in. When the table answers `SIZE_MAX` (a surrogate, or no table), I fall back to `WideCharToMultiByte(936, …)`.

The hard part is that the pieces must join to exactly the bytes of the whole conversion. A plain cut every 64 KiB would split sequences. Cutting before any lead byte is not enough either, because a truncated sequence at the end of a piece could be judged differently once the piece ends there. So a cut is allowed only where two things hold. The next byte must be ASCII or a real lead (0xC2..0xF4). The bytes before it must end in ASCII or in a complete, well-formed sequence, and that last check honours the narrowed second-byte ranges after E0, ED, F0 and F4. I look back up to 8 bytes from the target, then forward. Input with no such place at all, for example a run of 0x80 bytes, falls back to the rest of the text as one piece.

NUL handling matches the system's result cut at the first NUL. The NUL itself stays inside the text, so a sequence cut short just before it converts exactly as in the whole text. Whatever follows the NUL is never converted. At the end the output is trimmed with `strnlen`. A length sum that would overflow, or any piece that fails, yields an empty string, which the old contract also returns.

Elsewhere, the HTTP body reader's growth is worth revisiting at the same time. It should grow toward the announced length four-fold, at least 1 MiB at a time, instead of the current step or jump straight to the announced length. It should also never hold more than four times what has arrived, so the body itself does not crowd out the conversion.

Tests should compare against the system's whole-text conversion, cut at the first NUL, for several texts of hundreds of KiB. One is a random mix of ASCII, CJK, emoji and broken UTF-8 (lone trail, 0xFF, an overlong form, a truncated sequence, an encoded surrogate, a code point above U+10FFFF). The others are CJK with no ASCII at all, a sequence straddling offset 65536, a truncated sequence on that edge, a text with no valid cut, a lead byte just before a NUL, and a NUL at the start. A big-body test should fetch 24 MiB under a ceiling of the body plus 1 MiB. It should assert that no allocation is refused, that the GBK length is exact, and that no '?' appears at a piece seam.